Several background jobs (the history update, the download run, the period download and the server check) each repeat the same thread start and join steps by hand. That boilerplate should live in one shared place. The history update also needs a way to be stopped early from outside.

Right now CHistoryService holds a raw std::thread. The destructor sets m_bStop and joins it if joinable. OnFinished joins before it emits finished and possibly restarts. IsUpdating reports joinable(). CDownloadRun, CPeriodWorker and CSettingsDlg repeat the same "if joinable, join" guard. One small worker-thread class with Start, Join and IsStarted removes that repetition, and the headers no longer need <thread>. Join must be a no-op when nothing is running. OnFinished joins first and the destructor joins again later, so a second Join has to be harmless.

Alongside this I am adding Stop() to the service. It sets m_bStop and clears m_bAgain, so OnFinished does not start another pass. The record window, which now takes the service, can probably use it. A test should check three things: Join without Start does nothing, IsStarted stays true from Start until Join, and a repeated Join is safe.